The dope sheet holds raw host object handles for its rows and a raw bag handle for the skeleton it was built for. If an object is freed and its handle reused, a row can point at a stranger, or a rebuilt skeleton can be taken for the old one. Rows and skeleton should be recognised reliably, so stale rows are dropped and not misread.

Today each TDopeRow keeps a bare CtsxSobj, and liveness is checked with tsxIsSobj. That only says that some object lives at that handle, not that it is the same object the row was made for. FSkeletonBag has the same weakness in RebuildGrid: a new skeleton whose bag lands on a freed handle would pass the same-skeleton test, and the grid would keep stale rows and only catch up keys. I am switching rows to a THostRef that records when the row took the object and resolving it through LiveObject. The skeleton is now identified by its serial number, where 0 means none. I am choosing this over comparing names or re-searching the skeleton because serials never repeat, and because the mesh render form is moving to the same approach.

Every place that reads row.Object must change with it. RowName, CheckSomeKeys, CatchUpRow, KeysAt and FillRows should all use LiveObject or RefTo. FrameChanged should test FSkeleton rather than the bag. One thing needs a look: CheckSomeKeys still hands the raw Object.Object to THostKeys, which is probably fine only because alive was checked first. A test should delete a joint, create a new one that reuses its handle, and confirm that the row's keys are dropped rather than read from the newcomer.